The main window is only a bare start-up shell today: it opens the connection, computes the run-wide values and shows the organisation's caption, but offers no way to reach any of the program's functions. Users need a working shell. Its menu, tool bar and double-click icons should open each function window. A function should open only when the logged-on user's rights allow it, and each window should open at most once. Help and About should be there. A second copy of the program should not start. Without this, nothing past logon can be used.

Right now TMainForm takes the data module, opens its connection, and sets StartupFailed when that fails. It also has refreshCaption, so a name entered during first-run setup can reach the title. That is all it does. There is no menu, no tool bar, no status panels and no client area, and nothing opens a function window. The header comment already says menus and tools come later. The class now needs to become the real shell.

The central thing I want is a single path for opening a window. Every menu entry, tool button and icon should go through it. That path first checks whether the program is busy. If the window is already open, it brings that window forward instead of making a second one. Otherwise it asks for admission, then makes the window, shows it and lists it. I'll call it openEntry and give it the triggering action, a form name and an admission predicate. Two helpers supply the usual predicates. browseAdmission checks the browse right for a group and program, and systemAdmission covers entries meant only for system users. I could give each menu slot its own copy of the checks, and the many NxxClick handlers invite that. But copies would drift apart, and the "one instance each" rule would then rest on every handler remembering it.

The function windows themselves live in other parts of the project, so the main window should not include them all. A registry keyed by form name, filled through setFactory with a std::function that builds the window over an owner, keeps the shell independent of them. An entry with no factory says that its window is not there yet, through notYet, instead of silently doing nothing. helpTopicOf maps a form name to its help topic and falls back to the main window's topic, so HelpForm can be context-sensitive. The item level's title can be renamed, so I add refreshItemTitle to keep the menu entry and the tool-button hint in step with it.

Edge cases. A second running instance of the program should also set StartupFailed, which probably uses the platform single-instance support. Closing the main window while function windows are still open needs care in closeEvent, and windowsOpen is there for that. Icons are placed in resizeEvent. The first show does its one-time work guarded by m_shownOnce. An eventFilter catches double-clicks on the icon labels, each of which is paired with its menu action. A background image and a panel colour given as a BGR value are applied to the client frames. The destructor becomes explicit because the class now owns child forms and the factory map. The implementation file has to grow to match, and the start-up code probably needs to register the factories.

Tests should pin down several things. Triggering an entry such as CHANGEPASSWORDMENU twice leaves exactly one visible window with that object name. An ordinary user without a browse right in SYS_RIGHT_TABLE is refused, and the same user is admitted once the right is granted. A system user gets into the system entries. An entry with no factory reports that its window is missing. Starting with the single-instance lock already held marks the start-up as failed.